On 32-bit x86 Windows, the exported Quillpack and Quillunpack functions take whatever default calling convention the build uses. A host compiled with a different default (such as /Gz, /Gr or -mrtd), or one that loads them through GetProcAddress, can call them with a mismatched convention and corrupt the stack. The convention should be fixed and stated, and the export names should stay undecorated.

Today the two extern "C" definitions carry no calling-convention annotation, so on 32-bit x86 they get the compiler's default. The header now gains a QUILLPACK_CALL macro. It names the convention on 32-bit x86 Windows and is empty elsewhere. The definitions in this source file must spell it the same way as the declarations, or the compiler will either reject the mismatch or apply a different convention. So I am putting QUILLPACK_CALL between the return type and the name on both Quillpack and Quillunpack. That is where a calling convention goes.

I am using __cdecl rather than __stdcall because the header promises undecorated exported names in every build, and __stdcall would decorate them (with a trailing @8) unless a .def file is used. The internal RunWithPaths helper is in an anonymous namespace and is never called across the boundary, so it keeps the default; its signature is only reflowed. A test should build a 32-bit host with a non-cdecl default, call both functions directly and through GetProcAddress pointers declared with QUILLPACK_CALL, check that each returns 999 with the stack intact, and check that the exported names are plain.